Every Printer implementation has to store its own scale mode, orientation, fill colour and fill style, and it repeats the same getters, setters and defaults to do it. FigureRecorder and PainterPrinter each carry an identical copy. The recorder also has its own helper for turning a packed RGB value into a QColor. The copies can drift apart: a changed default or a fixed setter in one printer quietly leaves the other behind. The wanted outcome is that all printers that keep these settings share one definition of the storage, the defaults and the colour conversion. Nothing any printer does should change.

FigureRecorder and PainterPrinter both implement Printer by keeping four private fields: scaleMode_ defaulting to kScaleModeTwips, orientation_ to kOrientationPortrait, fillColor_ to kColorBlack and fillStyle_ to kFillStyleTransparent. Each has trivial overrides of ScaleMode, Orientation, FillColor and FillStyle and their setters. The two copies match line for line. The recorder also has a file-local FromRgbValue. It unpacks red from the low byte, green from the next byte and blue from the third, and is used for both the pen and the solid fill.

I will move the fields, defaults and accessors into an intermediate class, StoredSettingsPrinter, which both classes derive from instead of Printer. Each class then overrides only what really differs: ScaleWidth, Circle and the page work. I could have given Printer itself default storage, but that would push state onto every implementer, including any future one that forwards these settings to a real device. A separate layer keeps Printer an interface. The colour helper becomes a shared ColorOfRgbValue, probably declared alongside the new class. It must keep exactly the same byte order, or pens and fills will swap channels. Inside Circle, the recorder can no longer touch fillStyle_ and fillColor_ directly, so it reads FillStyle() and FillColor() instead. Because the condition stays closed-and-solid, the recorder's output does not change. PainterPrinter's .cpp probably uses scaleMode_ and the other fields too, so I need to check it and switch it to the accessors. It may also have its own RGB conversion that could use the shared helper.

Tests should check that a freshly built printer reports twips, portrait, black and transparent, and that each setter's value reads back. They should also check that ColorOfRgbValue maps a value such as 0x0000FF to pure red. The existing pattern-recording tests should still give the same figures, pens and fills.